The skin image store sits in the ui layer today, alongside window code. Its loading, the pressed-button copies and the text colour are all there, and the visual code that draws the bars and wave text reaches up into ui to read them. The shared settings record likewise sits under app rather than with the other model data. I want the skin store to belong to the visual layer and the settings to belong to the model layer. The startup tests and the other affected tests should keep passing unchanged in behaviour, so that dependencies run in one direction.

Right now the skin state lives in the ui namespace as `ui::Skin`, with `ui::LoadSkinImages`, `ui::MakePressedCopy` and `ImageOf`. Settings live in `app::Settings`. The screen code uses `ui::Skin.Images[ImageId::SpectrumBarImage]` to build the bars, and the wave text uses the skin's `TextColour`. So visual depends on ui, and that layering is backwards. The skin is really render data that ui controls consume. Settings such as `SavedWindowX` are plain shared state and fit in model.

I'll move the skin header into the visual directory and rename the namespace to `visual`, keeping `Skin`, `LoadSkinImages`, `MakePressedCopy` and `ImageOf` under the same names. I won't leave a forwarding alias in ui. That would hide the dependency rather than remove it. Settings move from app to model in the same way. In `ui/main_window` the calls to `ImageOf` were unqualified because the code sat inside namespace ui. They now need the `visual::` qualifier, which also means rewrapping the long `CreateImageButton` lines. Any other ui or app code that reads `Skin` or `Settings` probably needs the same treatment, so I'll grep for every use.

Behaviour should not change at all. The tests only change names: the startup test still expects `SkinFolder` to be "Graph/" and the window skin pixels to match `SkinImage`. The zero-state test still sets `SavedWindowX` to 77 before starting. The skin tests still check the missing-file message order and the text colour sample. If the build passes and these tests pass untouched apart from qualifiers, the move is complete. Include ordering also shifts because the header now sorts among the visual ones.